Splicing text into a string with a repeat count of zero should leave the string unchanged apart from any removed span. Today the inserted text is still written at the splice point. It overwrites characters that follow, so a zero-count insert or change quietly corrupts the string.

In string_splice I reserve room and memmove the tail to `at + (added << shift)`. Then I always call copy_units for the first copy of the text and double it in place until `added << shift` bytes are filled. When `added` is zero, which probably happens when `copies` is zero, the tail has just moved onto `at` itself. The unconditional copy_units then stamps `text.length` units over the start of that tail. The doubling loop does nothing in that case, but the damage is already done. So the write of the first copy has to sit behind `added > 0`.

While I'm in here, I'm replacing the hand-written doubling loop with the shared repeat_bytes_fill helper from runtime/cycle-guard.h. I pass it the first copy's byte length and the copy count. That keeps one copy of the doubling logic, but I need to check that the helper expects exactly these arguments and fills `length × copies` bytes. Tests should cover a zero-count insert into the middle of a string with non-empty text and confirm the tail is intact. They should also cover one copy, many copies, wide-unit strings where `shift` is non-zero, and an empty text.